When a template or lookup file cannot be opened, the warning says only "Nelze otevřít soubor!" and sometimes the path, never why it failed. A missing file and a folder given by mistake look identical, and the lookup download omits even the path. Every such warning should name the path and give a short Czech reason, so users can tell what to fix.

Today the startup import test expects "Nelze otevřít soubor!\n" followed by the bare path, and its comment admits that a folder "opens but cannot be read", so that case gets the same text as a missing file. The reader edit test expects the same path-only text for a missing template. The lookup download gives just "Nelze otevřít soubor!" with no path at all. I want one format everywhere: the headline, a line break, the path, a colon, and a reason, for example "soubor nebo složka neexistuje" for a missing file and "je to složka" for a directory. The folder case probably needs an explicit check, because opening a folder may succeed and fail only on read, which would give a vague reason.

For the test, the old way of building the expected string, by testing whether the message starts with 'N' and then appending the path, stops working. Each case now holds the full expected text, so the message field becomes a std::string and is compared directly. The "Chybný formát!!! " case stays without a path, and the tests still check that caption, icon, page texts and dialog values do not change on refusal. The download test must still see zero port opens.